The subtitle-burn tests carry their own private helper that runs an output check and a transcode and asserts that both succeed, collecting the log for the failure message. Other watermark/engine tests probably need the same "convert or fail the test" step, and keeping a copy in each test file invites drift in how failures are reported. The wanted outcome is a single shared helper for this step, available to tests under the engine watermark tests, with the subtitle-burn tests using it and behaving exactly as before.

Today the subtitle-burn test file defines a local `Convert(in, out)`. It creates a `PauseStop`, wires a `TranscodeCallbacks::log` lambda that appends each line to a string, asserts `CheckOutput` passes (printing `checkError`), then calls `RunTranscode` with default `TranscodeSettings` and asserts the result is `finished` and not `failed`, printing the message and the collected log. `ShowsInThePictureOnlyWhileItsCueShows` calls it twice, once for the plain output and once for the burned output.

I want to move this into a shared header, `tests/engine_watermark/ConvertOrFail.h`, exposing `ConvertOrFail` with the same signature, and switch both calls over. I'm naming it `ConvertOrFail` because a bare `Convert` in a shared header is too generic and may collide with other helpers. One thing to keep in mind: since it uses `ASSERT_*`, it has to return void, and a failing assertion only returns from the helper, not the test. The existing code already has this property, so callers behave the same. Still, ideally the header should keep that contract documented, and callers could wrap it in `ASSERT_NO_FATAL_FAILURE` later if continuing after a failed conversion becomes a problem. I'm not changing that here.

The header needs the transcoder, check-output and gtest includes itself rather than relying on include order in this file. Other test files with similar local copies probably should adopt it too, which I'll check separately. No new test is needed; the existing subtitle-burn test should still pass unchanged, and a failing conversion should still report the check error or the transcode message plus log.